The rename entry point and the general job runner each carry their own identical chain of exception handlers for cancellation, job errors, out-of-memory and internal errors. They should report failures in one shared way, so that the wording and the unchanged-archive guarantee cannot drift between the two paths.

Today rename() builds JobOptions, then wraps RenameJob(...).run in a try block whose catch clauses for Cancelled, JobError, std::bad_alloc, std::exception and the catch-all repeat what runJob has, message for message, and fall through to return 0. Any fix to one copy has to be made by hand in the other. A shared helper, reportFailures, will live beside runJob. It takes the archive name, the reporter and the job as a callable returning int32_t, and keeps the same handlers and the trailing return 0. I'm choosing a callable over a common base job class because the two bodies differ a lot: runJob branches on remove and add and manages a file descriptor, while rename just runs one job. Those differences stay inside the lambda.

In rename I copy record.ArchiveName into a local string and use it both for options.archive and for the messages. That keeps the text the user sees exactly as before. The early "No member was named" check stays outside the wrapper.

I also need to check that reportFailures is declared where rename can reach it, since it sits in another file. Tests should pin down that a cancelled rename still says "Cancelled: <archive> was left unchanged", that a JobError's code and message are passed through, and that every failure returns 0.